The kill test's second run, for a paper account, writes its strategy script and implparam.xml by hand. That duplicates what the fixture already does when it sets up a daemon's base. The two copies can drift apart, so the test should set up its strategy the same way the fixture does.

Today the fixture's base setup writes ts/<script>.<language> from tests/e2e and then writes mst/implparam.xml, naming the symbol and the placeorder "script?gap". The AStopOfAPaperAccountNamesOnlyRowsThatLackSomething test switches virtual_.script to kill_e2e_stop for its second run and repeats both writes itself. Its copy hardcodes "kill_e2e_stop", the ".js" extension and the tests/e2e path. If the fixture's format changes, the test keeps the old one without anyone noticing.

I'll pull those two writes out of the base setup into a fixture helper that takes the Daemon. The helper returns the script's path, because the setup still passes that path to encipher for "ts" daemons. The test then calls the helper after changing virtual_.script and before rewriteMainFile. This relies on virtual_.language being "js" at that point, which I still need to confirm, because the helper builds the file name from d.language instead of a hardcoded ".js". After the switch, the test's run should still wait for "kill_e2e_stop up".